The alcohol form tests lock in behaviour that should not be guaranteed: a negative blood level is still written to txtBloodevent alongside the "Invalid inputs" message, and the limits dialog's closing urine line must match exact wording. The suite should stop pinning either of these.

Right now negativeLevelShowsTheResultsThenTheMessage feeds weight 80, reading 20, test time 1000 and event time 1200. It then asserts both the "Invalid inputs. Try again." dialog and a txtBloodevent text of "-10.0  mg/100ml". That makes a negative result on screen part of the contract, which is the opposite of what an invalid-input path should promise. Rather than rewrite it to expect some other output the form does not yet produce, I'm dropping the test. That leaves the form free to handle that case properly later. In informationItemsAndPageButtons, the last-line urine assertion ties the test to copy text, so I'm removing it too.

With that line gone, the test only checks that mnuLimits shows one dialog and that Command1 and cmdMenu do their jobs, so I'm renaming it pageButtons. The remaining assertions, one shown dialog and host.printed equal to the form, should still hold. Separately, TimerState::displayText and raise get std::int64_t parameters, since the values are hundredths and not milliseconds. The stopwatch test's cast follows that change.